In the playlist list, a long playlist name loses its entry count. The text is cut at 65 characters and "...", so the " (count)" is dropped. A long name can also wrap past the bottom of its row. The count should always stay visible, the name should be cut instead, and every line should stay inside the row.

Today rowText builds the name plus " (count)", except on folder rows. When that is longer than 65 characters it cuts the whole string to 65 and appends "...", so the count is the part that goes. The painter then draws the text bold and wrapped into the row's box. It never checks how many lines fit, so a name of several words, or one long word, can wrap below the row's bottom margin.

I will do two things. First, change rowText so that when it has to cut, it cuts the name, adds "...", and keeps " (count)". For a 62-character name with count 7, that gives name.left(61) + "... (7)". Folder rows have no count and are still cut to 65 plus "...".

Second, a character limit cannot know the font or the row height. So I add fittedText, which shortens the name further until the wrapped text fits. A private fits helper wraps the text to the box's width using the same textOption the painter uses. It allows as many lines as the height holds, with a minimum of one. That way the measured text matches the drawn text.

The edge cases are a single unbreakable word, which will wrap by character or be elided, and a name that already fits, which must stay untouched. The paint code probably needs to call fittedText in place of rowText; I still need to check that.

The tests should pin down the new rowText result for 66 characters. They should also paint rows as the favourites page does, 290 wide and 80 high. Those rows must end with "(count)", keep every line above the bottom margin, and still start with the name.